The test helpers for colour checks, the WCAG-style contrast ratio and the dominant "ground" colour of an image area, are written out inline in this test file. Other tests need the same measures. I want one shared definition so every test judges legibility the same way and a fix lands in one place.

In this file `contrast` computes the relative luminance of each colour with the sRGB channel curve (0.03928 threshold, 12.92 divisor, the 2.4 power) and the 0.2126/0.7152/0.0722 weights, then returns (lighter + 0.05) / (darker + 0.05). `groundOf` counts every pixel of the area in a QHash and returns the most frequent QRgb. Neither depends on anything local to this test, so they belong in TestSupport next to helpers like `firstUIntArguments`. I'll move the bodies there, probably as `TestSupport::contrastRatio` and `TestSupport::groundColour`, and keep `contrast` and `groundOf` as thin wrappers. That way the existing call sites and the comments on what a ratio of 3 means stay untouched, and I avoid renaming calls all through the file.

The shared versions must match the current behaviour exactly. That includes tie-breaking in `groundOf`: the count must be strictly greater to replace the current ground, so the first maximum met in hash order wins. An empty area must still give QColor(0). I still need to check whether the file keeps using std::pow or QHash elsewhere before dropping those includes. The existing assertions on legibility should pass unchanged, which is the check that the move preserved the behaviour.